The SDL driver's GrabPixmap does its own setup for a read-back. It checks the size, allocates a transparent black RGBA pixmap and clips the requested rectangle to the surface. Any other driver built on the shared shape driver would have to repeat that work, and the copies could drift apart. Grabs should behave the same on every driver, including off-surface and partially visible rectangles.

Right now TSDLDriver2D::GrabPixmap does all the setup itself. It returns null when there is no current surface or when w or h is not positive. Otherwise it makes a w×h PF_RGBA8888 pixmap filled with zeros. It clips to the surface by taking the max of x and y with 0 and the min of x+w and y+h with the surface width and height. If nothing overlaps it returns the blank pixmap, and if something does it reads that block back into the right offset. None of this depends on SDL, so I'm moving it into TShapeDriver2D, which already exists so that drivers behave identically. The new protected static helper takes the surface size and returns the pixmap plus the visible rectangle. I'm using a small struct with an IsEmpty check because it keeps x0/y0/x1/y1 together and names the empty test.

The SDL driver still checks `current` first, then uses the visible rectangle for its SDL_Rect and its row offsets. A read failure still returns null. Tests should pin down three things. A non-positive size gives null. A rectangle entirely off the surface gives a fully zeroed w×h pixmap. A rectangle that hangs over an edge places the read pixels at (x0−x, y0−y) and leaves the rest zero.